The simulated camera that the host tests run against cannot yet act like a device that answers a file read with fewer bytes than were asked for, or with none before the end of the file. Tests also have no way to make a directory listing come back malformed. Without these, the host's handling of short reads, of an early end of file, and of bad listings goes untested. That includes whether the file still gets closed and whether the lock is released. Tests need both behaviours on demand, and a short reply should also be usable from the command line.

Today the camera's `process` picks an answer from the matching fault. It can be a lost frame, an error status, an unknown command, or, by default, `execute(record, statusRead)`. No fault answers OK with a payload that is too small. The fault enum needs a new kind that reuses the existing `bytes` field as its cap. On the camera side I add a helper next to `execute` that `process` calls when that fault matches.

The obvious way is to run `execute` and then truncate the payload. That is wrong for a file read. The store would have already moved its position by the full amount, so the bytes cut off would be lost and the host's follow-up read would skip data. For a FILE_READ whose payload is a single length byte, I instead copy the frame and lower that byte to the smaller of what was asked and `bytes`. The store then only moves forward by what is actually sent. Every other command, and any read frame of an unexpected shape, keeps the truncate-after-execute path. An empty reply is just a cap of zero. Since the request is still carried out, any `afterWrite` behaviour inside `execute` still runs.

For listings, the camera gets a thin locked wrapper that passes an optional override byte vector to the file store. Passing nothing restores the store's own listing. The store needs an override map keyed by normalised path, and it should apply even to a directory that does not exist. That store change and the fault parsing ("short", "short:N", defaulting to 0) belong alongside. Tests should pin down that alternate 100-byte replies still produce the whole file, with each request asking for min(255, remaining). They should also check that an empty reply mid-file ends the read with an error, then a CLOSE, with the lock free. Finally, each malformed listing should be refused after OPEN, READ, CLOSE.